The worker count can only be checked in pieces today. The combined result of affinity mask, cgroup v2 quota and thread variables is always read from the live /proc and /sys/fs/cgroup, so no test can confirm that the least source wins. We need a way for tests to run the whole computation against a hierarchy they build themselves, with an affinity count they choose. Normal callers should see no change.

At present worker_limit() takes affinity_cpus(), falling back to processor_count() when that is 0. On Linux it then narrows the limit with cgroup_quota_cpus over "/sys/fs/cgroup", using a group read once into a static from "/proc/self/cgroup". Last come VORLAN_NUM_THREADS or OMP_NUM_THREADS, and the result is clamped to at least 1. The affinity count and the cgroup files are fixed, so the combination can't be tested. Mocking each piece would not help either, because the pieces already exist and the combination is the part that is untested. I'll add an overload that takes a root folder and an affinity count. The plain worker_limit() becomes a call with "/" and affinity_cpus(), and the header documents both.

The root needs care. "/" must end up as the empty prefix, so I strip trailing slashes. When the prefix is empty I keep the cached own_group. Otherwise I read the root's proc/self/cgroup fresh on each call, because a static would pin the first test root. On non-Linux builds the root goes unused and needs a void cast. The test should cover these cases: no quota; fractional quotas rounding up; a quota above the mask; parent and child cpu.max, where the tighter one wins; an unknown mask that falls back to the processor count; the variable above and below the quota; a v1-only line; and a missing /proc/self/cgroup.